The general-purpose helpers (text, JSON, logging, runtime, crypto, platform) sit at the top level of the tree and the top-level namespace, where they mix with domain code like auth and net. They should move under a single "base" home, as both include path and namespace. Every caller, tests included, then needs to build against the new location.

This test file includes "text/url.hpp" and calls text::parse_url in its browse helper. browse follows the sign-in page's link back to the program. Once the URL utilities live under base/text and the base::text namespace, the old include path and the unqualified text:: name stop resolving. The fix here is mechanical: point the include at "base/text/url.hpp" and qualify the call as base::text::parse_url. The behaviour of browse stays as it is, including the EXPECT_TRUE on a failed parse and the early empty return.

I could add a file-local using-declaration, as the sign-in source does for err, Result and Unit. But this file has a single call site, so writing the full name is clearer. Other callers also need updating: the deeplink parser, the proxy code, and the PKCE and sign-in tests, which also touch crypto, os and WatchReceiver. Anything else that still uses the old names probably needs a look too. The existing tests should pass unchanged, and that is what confirms the move.